Several source files no longer match the project's clang-format style. Long lines run past the column limit, and some wrapped argument lists and initializer lists are laid out differently from what the formatter would produce. I want every file brought into formatter-clean shape, with no change in behaviour, so that format checks pass and later reviews show only real edits.

This benchmark's CpuSeconds puts its timeval-to-seconds lambda on a single line that runs past the column limit. It also builds its SdkInitConfig from orrin::test::MakeInitConfig using a hand-wrapped designated-initializer list that the formatter would lay out differently. The same patterns show up elsewhere: the UsageSeconds lambda, the setup of the other benchmarks and tests, a long printf format string, and a test-case table in the manager test. Since this is layout drift, I plan to run the formatter over the tree rather than rewrap anything by hand, so every file agrees with the same configuration.

Nothing semantic may move. The field values stay as they are: gameId "bench-game", packageName "bench.package", urlRoot argv[1] and uiResourcePath ORRIN_SKIN_FOLDER. The lambda body and its return expression also stay the same. In the manager test, adjacent string literals must remain in the same order inside their table entries. No new test is needed. A formatter check in CI, plus the existing tests and benchmarks still building and passing, shows the behaviour did not change.